Two test files each collect the header names a request arrives with. Each lower-cases them by hand and drops the test peer's own address and port notes. This duplicated code can drift apart. Tests should ask the recorded request for its header names through one shared way.

Today the upload test on the storage PUT builds a set of header names by lower-casing each key of put[0].headers. It then erases remote_addr, remote_port, local_addr and local_port before comparing against accept, content-length, content-type and host. The HTTP client tests carry a free function, header_names, that does the same filtering inline. Both copies must know the peer's private note names. If the peer ever records another note, both copies have to change or the tests break.

The cleanest home is the recorded request itself, next to its existing header() lookup. So I give test::RecordedRequest a header_names() member that returns the lower-cased set without the peer's notes. Both call sites then shrink to one comparison. That member has to be written in the shared test support, and it probably needs a look to make sure it filters exactly the same four names. The expected sets in both tests stay the same, so the tests should pass unchanged once the helper exists.